The clang build now checks our locking claims: what a lock guards is marked as guarded by it, and lock and unlock calls are visible to the analysis. The task pool is not covered. Its queue, counters and shutdown flag are protected by the pool mutex only by convention, and it locks through raw pthread calls the analysis cannot see. A new access that forgets the mutex would compile silently. The pool's shared state should be checked like the rest, with job queueing, shutdown and the idle-worker wait behaving exactly as today.

Today TaskPool is a plain struct: taskNum, runningNum, shutdown and threadNum are ints, the mutex and cond are bare pthread types, and taskHead and taskTail hold the queue. TaskWorker, StopWorkers, AddTask and waitIdleWorker call pthread_mutex_lock and pthread_mutex_unlock directly. CreateTaskPool assigns runningNum and threadNum after construction, and DestroyTaskPool drains the queue without the lock once the workers are joined. Nothing tells clang which fields the mutex protects, so the analysis checks none of it.

The header now has ObjectMutex, a pthread_mutex_t typedef the analysis treats as a capability, plus LockMutex and UnlockMutex declared with ACQUIRE and RELEASE. I make the pool's mutex an ObjectMutex and mark taskNum, runningNum, shutdown, taskHead and taskTail as GUARDED_BY(mutex). Every lock site moves to LockMutex and UnlockMutex so the analysis can follow acquisition and release. I define those two functions in this file. Their bodies call the unannotated pthread functions, so they carry NO_THREAD_SAFETY_ANALYSIS. That exemption sits in one place and leaves the callers checked. Because ObjectMutex is the same pthread type, pthread_mutex_init and pthread_cond_wait still take &pool->mutex unchanged. The analysis does not know that pthread_cond_wait drops and retakes the mutex. Treating the lock as held across the call matches what a waiter sees afterwards, so the worker loop checks cleanly.

threadNum and threads are written before the first worker starts and only read afterwards. Guarding them would force locks onto reads that do not race. Instead I make threadNum const and set it, along with runningNum, through an explicit constructor taking the worker count. The analysis exempts member initializers in constructors, so the post-construction assignments in CreateTaskPool go away rather than being flagged. threads stays unguarded, and a comment on the struct records why. I also give mutex and cond brace initializers so they start zeroed before their init calls.

The drain in DestroyTaskPool touches taskHead without the lock, and the analysis would flag it. That is correct as written only because StopWorkers has joined every worker before that point. I could take the mutex there, but I would rather record the real invariant. So I move the loop into its own function, DropQueuedJobs, annotated NO_THREAD_SAFETY_ANALYSIS, with a comment saying it runs only after all workers are joined. The abandoned-pool path returns early and never reaches it, as before.

The edge cases I need to keep intact are in TaskWorker. It has early returns on shutdown both inside and after the wait loop, plus the empty-node continue. Each of these must pair its UnlockMutex with the single LockMutex at the top of the loop, or the analysis rejects the function. It should accept the loop as it stands, since every path already unlocks exactly once. AddTask's append, including the taskTail null check, and waitIdleWorker's read of runningNum, stay under the lock.

For checking, the clang build with thread-safety warnings must compile this file clean. A deliberate unlocked read of taskNum or taskHead should produce a warning. At runtime, queued jobs must still run, waitIdleWorker must still return once fewer than TASK_POOL_THREADS workers are running, and DestroyTaskPool must still drop unrun jobs after the workers are joined, or report the stuck count otherwise.